If toggling "Automatic Fs Detection (On/Off)" from the Tools menu hits an error, that error escapes the main window's handler and reaches Qt. Other menu actions already show their errors in the window's error box. This one should do the same, so a failure ends only that action and is reported to the user.

Right now the Fs detection action is wired with a plain connect straight to TFsDetection::AutomaticFsDetectionClick on the fsDetection_ object. Its neighbours, such as the registers action, go through ConnectGuarded, which wraps the call in RunGuarded so that an error is caught and shown in the error box. The Fs detection action bypasses that wrapping, and that is the cause. ConnectGuarded only takes a TMainForm member-function pointer, and this handler belongs to a different object. That is probably why it was left out.

I could add a forwarding member on TMainForm. Instead I'll generalise ConnectGuarded over its handler type and use std::invoke(handler, this). Existing member-pointer callers keep working unchanged, and a lambda taking TMainForm* can reach main->fsDetection_. Since the connection's receiver is `this`, the lambda only runs while the main form exists. A test should trigger the action with a throwing detection and check that the message shows in the error box.